Several sources no longer match the project's formatter settings. Some lines are too long, and similar constructs are wrapped in different ways from file to file. As a result, every real edit picks up unrelated whitespace noise, and any formatting check fails. I want the affected files brought in line with the formatter's current output so that later changes stay limited to what they are actually about. Behaviour must not change in any way.

In this file, the comparator lambda that `FirstBeginningWith` passes to `std::lower_bound` is wrapped onto its own continuation line. The `else` branch in `ReadTail` is split across two lines. The line in `MarkReferencedImages` that builds `name` from `TextUpper` runs past the width the formatter allows. Other files have the same pattern. Some functions are hand-split although they would fit on one line. Others are crammed onto one line although the formatter would break them. Trailing comments in a struct are not aligned. So the issue is drift from the formatter, not a logic fault. I run the formatter over the files and accept what it produces, rather than wrapping lines by hand. Hand edits would just be rewritten on the next formatter run and leave the drift in place. That also means taking its choices as they come, even where they look odd. Examples are `else r.Skip(...)` ending up on one line, the adjacent string literals in the text tests being split onto separate lines, and the `requires` clause folding into the conversion operator's line.

The risk to watch is anything that is not pure whitespace. Adjacent `u"..."` literals must keep the same concatenation and the same explicit lengths, such as the embedded `\0` cases in the `TextToInt` table. Comments must stay attached to the same members. Tokens must be otherwise identical. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.